The 3-way second-order crossover unit still hand-writes about twenty evaluator functions (frequency response, impedance, phase, group delay, Nyquist and step substitution for each branch and the total). They differ from one another, and from the 2-way unit, only in which coefficients they read, which sign the mid branch carries and which phase constants apply. The copies make mistakes easy to introduce and hard to spot. I want this unit expressed in the same compact, shared form the other units are moving to. Every plotted value must stay exactly as it is, and the evaluator names and component list users see must not change.

Today each Snd3Way*Cal function builds a Ratio at s = jw from the f32 design coefficients, using local loTransfer, midTransfer, hiTransfer and matching impedance helpers. It then hands that Ratio to a generic routine from the branch evaluators: branchAttenuation, branchLogImpedance, branchPlacedPhase, branchGroupDelay or branchNyquist. The totals go through loadTotalTransfer, which loads the mid numerator as +A26·w² so that the sum is Lo − Mid + Hi. The file also keeps its own put and sq helpers, and the 3-way third-order file carries identical copies of them.

The need is duplication rather than a defect. The low and high branches here use the same coefficient layout as the 2-way second-order unit: A01–A03 and A11–A13, B01–B05 and B11–B15, phase placements of 0 and 180, and Nyquist constants (pi, PI2) and (PI2, 0). So I can describe the unit as a constexpr shape. That shape reuses the 2-way low and high branch descriptions, sndLow and sndHigh, which is why the 2-way header comes in. Only the mid branch is spelled out, as member-pointer lists: the numerator {A26, 0, 0}, the denominator A21–A25, the impedance numerator B21–B25, and the impedance denominator {B26, B27, B28, 0}, all summed from the highest power, with a Nyquist shift of PI2. The total is described by amplitude and angle factors of One, Minus, One and a Nyquist shift of pi. The unit itself comes from makeUnit, which still takes the same evaluator name strings and the same component list in signal order. Keeping the names as strings means anything that looks evaluators up by name keeps working.

I could instead keep the per-unit Ratio builders and only share the wrappers. But the wrappers are already thin, and the real repetition lives in the coefficient layouts, so a data description removes far more. Moving put and sq into a shared precision header also means the coefficient code below stops depending on file-local copies. I still need to check that put keeps exactly the same store-then-read semantics there.

The sign of the mid branch is the delicate part. At s = jw the mid numerator is −A26·w², and the branch graphs must show that true value. The total, however, needs it negated, and the Minus factor has to produce exactly what loadTotalTransfer did. Phase offsets need care too. The 3-way total phase adds 0, while the 2-way total adds 90, and the comment about that difference should move onto the total description. Nyquist is similar: the 3-way total uses a constant of pi, the 2-way total uses −pi/2, and the mid branch must match the old branchNyquist(pi, PI2).

Numerics come next. The old code computes in double from f32 fields with std::pow(w, 2.0) and std::pow(w, 4.0). The shared summation has to reproduce those values bit for bit, including the odd powers in the mid impedance's imaginary parts, or the curves will drift. The zero entries in the lists must behave as absent terms. The empty entry in the mid branch description also needs checking against what the shape expects in that slot. The 2-way, 4th-order and 3-way third-order units change the same way, and includes of branch_evaluators.h elsewhere probably need a look.

A test should sweep frequencies for a set of realistic designs and compare every evaluator's output (yy, gg, phase, Nyquist x/y, step lists) against values recorded from the current code, exactly rather than within a tolerance. It should also assert that the registered names and the eight components, LL1 through LH1, come back in the same order.